A disc can currently be staged in a folder so deep that a full disc's later track files would have paths longer than the system allows. Those tracks could then only be made under different names, or not at all. Such folders should be refused before any file is written, and the burn session should report a clear "temp folder too long" error.

Today OpenDisc clears any staged album and the folder. It returns false only for a null or empty folder text. Otherwise it keeps the folder and appends a delimiter if one is missing. Nothing checks whether the track files will fit under the system's path limit. Track names run from "Track 01.aiff" through "Track 99.aiff" and "Track 100.aiff", but an audio CD holds at most 99 tracks. So TrackFileName(99) placed in the folder gives the longest path staging can produce. I'll add a static LongestTrackPath(folder) that joins the folder, a delimiter only when the folder lacks one, and that name. OpenDisc will refuse the folder when CFileUtil::FitsSystemLimits rejects that path.

Checking once up front is better than failing on each track as it is opened, because it leaves no partial album behind. DiscBurnSession::openStaging should run the same check on the temp directory it creates, and fail with a distinct "temp dir too long" key before calling OpenDisc. The test should show two things. A folder whose longest track path is exactly the maximum is accepted and gets its track file. A folder one byte deeper is refused, and nothing is written into it.